Queued saves are not answered in time. When several saves pile up on the writer behind a slow one, each later save only starts counting its time limit when the worker finally reaches it. A user can therefore wait far longer than the promised bound before hearing "saved" or "not saved". Each save should be answered within its bound, measured from the moment it was made, however much is queued ahead of it.

Today commitLater builds its Save with a fresh QDeadlineTimer(kSaveMs - kSaveMarginMs) when the worker runs the task. Any time the save spent waiting in the writer's queue is not counted against its bound. To fix this, the engine has to record when the save was made, so StoreEngine::commit starts a QElapsedTimer and passes it through the posted task into commitLater. The backend can then size the deadline from the time already used. I'll also skip sending at all when too little is left for a real try (a new minimum, around 300 ms) and answer at once with the not-saved error. Sending it anyway would only produce a COMMIT whose outcome we could not learn in time.

That "not saved" answer may now be built away from the worker, for example from a reply path with only the display string at hand. So notSaved becomes static and takes the display text explicitly, and the existing commit() callers pass m_connection.target().display. m_writes becomes atomic because the count of writes started may be read off the worker thread. Alongside this, a restore can catch desks' statements in a lock knot with pg_restore. Bounding lock waits on the reader and resolver connections, and treating a deadlock as retryable for reads, lets the desk give way instead. Tests should pin down two things: a save queued behind a stalled one is still answered within its bound from when it was made, and one with almost nothing left is refused rather than sent.